The run command only reads PNG images, and a mask image comes in as a PNG as well. Users want to filter other image formats and whole batches of images. Masks should come through the same reader, and a mask whose size differs from the image should still be rejected clearly.

Today the selection header pulls in the PNG reader. ReadMask loads the mask with ReadGreyPng, compares its size with the image's, and throws UsageError on a mismatch. MaskFromGrey takes the grey image by const reference and builds a second vector holding 255 − grey. With images read from any format and in batches, mask loading has to go through the general image reader under the run's memory budget. A second full-size copy of the mask is then wasted memory. So MaskFromGrey will take the GreyImage by value, invert its values in place and move them out. Callers holding a temporary pay no copy.

The size check also becomes its own function, CheckMaskSize. A caller that reads the mask some other way, such as a batch loop, can then reject a mismatched mask before converting it. The UsageError message text stays as it is. The header will include host/image.h for the image types rather than the PNG reader. Callers of MaskFromGrey that pass an lvalue now copy it, and those call sites probably need a look. Tests should pin three things. Inversion maps 0 to 255 and 255 to 0. A width or height mismatch throws UsageError naming both sizes. ReadMask still returns one byte per pixel.